While a game is running, the main menu window can still come to the front, for example when the window manager raises it or the player activates it. It then behaves as if no game existed. Its keys work, and its Esc closes the program. Its items open boxes, and the player can sign up or load an agent over the one being played. Activating it takes the session's screen and starts the menu music. Closing it ends everything. Behind a running game the menu should start nothing and end nothing, and closing it should only hide it. When the menu is shown again, it should cover the display even if it was moved partly off or made smaller.

Today the menu never checks whether a game is on. `keyPreview` treats Esc as `close()`, and `closeEvent` stops the music, writes the settings and lets the program end. `openItem`, `signUp` and `loadSelectedAgent` go ahead unconditionally, apart from the `m_box` check in `signUp`. `showEvent` and the activation branch of `changeEvent` both call `m_session.setScreen(this)`, and activation also plays the menu music. The control center apparently keeps the menu around, now hidden rather than closed, so a window manager can still raise or close it while the game runs.

The session already records the game: `controlCenter()` is non-null while one is open. I'll wrap that check in a small `gameRunning()` helper and guard each entry point with it, rather than disabling widgets or hiding boxes. Guards at the entry points cover keys, mouse clicks and direct calls alike.

`keyPreview` will return true so that every key is swallowed, not just Esc. `closeEvent` will ignore the event and hide the window, so `menuClosed` never fires. I'll guard `signUp` and `loadSelectedAgent` themselves as well as `openItem`, because a box opened earlier could still call them. In `showEvent`, the menu must not take the screen while a game runs, so boxes from the game keep opening over the game. `BringScreenBack(this)` should run on every show, game or not, to put a moved or shrunk menu back over the display.

The control center side changes with this. After being caught, it shows the menu normally, not minimized. When the control center is closed by the window manager, it shows the hidden menu again, so the program always has a window. Once `setControlCenter(nullptr)` runs, every guard opens and the menu works as before.

A test should set a control center and screen, then activate the menu. The session's screen should stay the control center, and no menu music should play. Down, Return and Esc, plus a click on New Agent, should leave only the Welcome box. A filled-in sign-up followed by `signUp` and `loadSelectedAgent` should start no game, keep the codename and write no save file. `close()` should hide the menu without emitting `menuClosed`. After clearing the control center, the same click should open New Agent. A second test should move and shrink the menu, show it, and check that it sits at the display's top-left and covers it.